The log-capturing test helper lives under the j6 testing area. DNS, network and capture tests that have nothing to do with j6 still have to reach into j6's testing code to check what gets logged. The helper should live with the logging code, so any component's tests can use it without depending on j6.

Today this DNS resolver test includes the j6 testing header and uses j6::testing::LogCapture to check that all direct upstreams failing is logged and answered with SERVFAIL. The tun dispatcher tests and the netns capture test do the same. The capture only depends on logging, not on j6, so housing it there makes every test that checks log output look like it needs j6. I am moving it next to the log code as log::testing::LogCapture, included from the log directory.

Inside this file, the only changes are the include and the qualified name. The j6 tests themselves now spell it log::testing::LogCapture, either through a using declaration or directly, since the old testing::LogCapture no longer resolves to it. I still need to check that no other callers of the old header remain and that the build target for the log directory exports the helper to these tests. Behaviour should not change, so the existing log assertions, Records() included, should pass unchanged.